The main window's status line and other text take whatever font the desktop or platform defaults to. A different family or size can make the text overflow or misalign against the fixed pixel layout of the game surface. The main window's text should render with one predictable font on every system, as the Scoreboard's text is meant to, so the layout looks the same everywhere.

MainLayout builds an EtchedSurface and puts the ArenaView, the SplashPicture, the status bar frame and lblStatus on it. It places everything at fixed coordinates such as ArenaArea and StatusTextPlace. None of these widgets set a font, so they inherit the application default. Text laid out by pixel breaks when that default differs from the font the positions were designed for. The Scoreboard's client widget is getting the same treatment through a shared layoutFont helper, and I want the main window to use that helper too.

The simplest place is the surface, right after it is constructed. Qt passes fonts from parent to child widgets, so Frame1, lblStatus and the rest pick it up without each one being set. I pass the surface's current font into layoutFont rather than building a new one, so anything the helper doesn't override carries over. A test should check that lblStatus's font equals the font layoutFont gives.